Passing a null text to the catalogue's setters for an area name, a chart name or a chart file name is not refused today. The pointer is forwarded to the area, which probably reads through it. Callers should get false back instead, so a bad argument cannot corrupt or crash a catalogue.

Right now SetAreaName, SetChartFileName and SetChartName in CCatalogue only check that Area(area) yields an owner. After that they hand the const char* straight to CArea::SetName, SetChartFileName or SetChartName. I haven't confirmed whether those area methods tolerate null, and they probably copy or measure the string. The simplest fix is to refuse null at the catalogue boundary by putting a name or fileName check into the existing short-circuit chain. That keeps the return convention of false for a refused call. Guarding inside CArea instead would also work, but the catalogue is the public entry point, and the GazettaV2 SetGeoPointIdent setter gets the same treatment.

An empty string is not null and should still pass through. Only the pointer itself is refused. The test should expect false from all three setters with nullptr on a valid area and chart. The updated test also expects SaveFile(nullptr) and LoadFile(nullptr) to return false, so those paths still need a look.